The regex styling rules change the report body without leaving any trace. When a rule styles a passage, nobody can later tell which rule did it, with which pattern, what text was hit, or which line of the body it stood on. The wrapping rules also put new line breaks into the body, so later steps could not map a line back to where it came from. I want an optional, complete account of every passage the rules style, tied to lines of the body as it was, with line tracking kept correct across wraps. Callers that ask for no account should see no change.

Today `DoRegEx` runs each enabled rule through `runRule`, which hands off to the per-kind functions. `styleEachLine` reads all lines once, takes the first reduced match per line, selects it and styles it. It can also bullet the paragraph. `wrapEachMatch` looks up first occurrences in the folded text, styles each match and wraps it in "\r\n". It uses `InsertedBreaks` to turn original positions into current ones. The two other paths in `DoRegEx_Texte` select with `LengthInDocument` and style. None of them reports anything. I plan to carry a small `RuleNote` down the same call chain. It holds the record pointer and a prefilled `BodyChange` of kind `PatternStyled` with the rule and pattern. At each styling site I copy it, fill in `SelText()`, and add it to the record with a line number. The header gets defaults (`{}` for the note, `nullptr` for the record), so current callers keep compiling and behave as before.

For the per-line rules the line number is easy. Those rules change formats and bullets only, so the lines read at the start never move. A counter beside the existing `lineStart` gives the index I need. The wrapping path is harder. Every wrap adds two breaks, and I want lines in the frame of the body before the rule ran. `wrapEachMatch` already keeps positions in that frame, so I map them to lines there. The folded text has one paragraph separator per break. I scan it once, store the line starts, and use `upper_bound` to find the line of a position. A separator then belongs to the line it ends, which is right for a match that ends just before a break. I build this only when a record is given and pass an empty string otherwise, so the plain run costs nothing extra.

The line origins must also learn that the body now has more lines. I could push each break into the origins as it happens. But the matches are wrapped in match order, not position order, and each break shifts the later lines. Mixing original and current coordinates would be error-prone. Instead I collect, for every wrap, the original line of its start and of its end, and sort them. I hand them to `origins().breakLines` once at the end, all in one frame. I still need to check that `breakLines` reads its input as one break per entry in sorted original lines.

The fallback wrap path, used when a match holds a line break, works on the changing document directly. There I rely on shared helpers: `noteSelection` notes the current selection, and `wrapSelection` wraps it and keeps the origins current when a record is given. I should confirm they work out the line from the live document, and that `wrapSelection` without a record still does exactly the old `SetSelText`. The non-wrap text path only notes.

I note each change before `Appliquer_Style` and before the wrap. The recorded line is then the one the text stood on, and the text is the selection before any break is added.

Tests should check these things. A per-line rule records the index of each styled line. A wrapping rule with matches out of position order records the original lines, and afterwards maps every current line back to the right origin, including a match at the start or end of a line. A run without a record yields the same body as before.